The follow-timing benchmarks each hand-build the same harness. One is the tempo-following demo benchmark and another is the page-turn benchmark. The harness clicks the startup play button and polls until the track bar has a range and the player is paused. It then starts a wall clock, records when each notes entry is shown, and samples the engine position every 20 ms to build an audio-truth timeline. The copies can drift apart and make new benchmarks tedious to write. I want all of these benchmarks to measure display lag the same way from one shared piece of code, with identical results.

Today demoFollow opens the recording by clicking "Startup_Play" and spinning processEvents. It stops spinning once the "TrackBar" slider has a nonzero maximum and the player reports Paused, or once 20 seconds pass. It then starts a QElapsedTimer and builds an AudioTruth at the chosen rate. It hooks currentChanged on the notes list's selection model and, with a zero-delay single shot, stores each new row with a wall timestamp. That timestamp marks when the handler that selected the row has finished. Finally it runs a precise 20 ms QTimer that feeds enginePosition and duration into the truth. The page-turn benchmark has the same block almost word for word, differing only in the rate passed to AudioTruth. This duplication is the problem: any fix to how a "show" is timed must be made twice.

My plan is to lift this into a small helper object, ShowLog, built from the window, the player and the rate. It owns the clock, the truth, the shows vector and the read timer. It exposes now() in seconds, elapsedMs() for the loop's timeout check, stopReading(), and public shows and truth members. The open-and-wait step becomes a free function, openFromStart(window, player). I prefer an object over a set of lambdas in a header. The clock, the connection and the timer all have to live as long as the measurement, and an RAII object gives them that lifetime naturally. Keeping shows and truth public lets the lag loops keep their shape: they still iterate rows and compare against truth.wallAt. The session benchmarks are getting the same kind of cleanup through a shared benchsession header with Copy, selectHostProject and joinAsGuest, so this fits the direction.

Some details must survive the move. The clock starts when the log is constructed, which happens after the tempo text is set. That is where the old clock started relative to the rate change, though I should check the tempo setter triggers nothing that needs timing. Rows below zero and repeats of the last row must still be ignored. The single-shot capture has to reference the log's own members, not stack locals, so the log must not be copied or moved after construction. I will make it non-copyable. Its QTimer must stop before the player or window is torn down, and stopReading() plus destruction order in the benchmark scope handle that.

The limitMs check keeps the same meaning, since elapsedMs() comes from the same kind of timer started at the same point. playAt and wall are now taken from log.now(), so the CPU and wall figures are unchanged. The old "timingsupport.h" include gives way to "showlog.h", which probably pulls in AudioTruth itself. I still need to check whether anything else used timingsupport directly and whether the QSlider and QItemSelectionModel includes are now unused here.

For testing, both benchmarks should report the same lag statistics as before at rates such as 1.0 and a slower tempo. With FOLIVANT_BENCH_DETAIL set, the per-entry lines should still appear. The entry at the start (t < 0.3) should still be skipped, and openFromStart should still give up after its timeout rather than hang.